When the start-up integrity pass finds a damaged player file, it restores the player from a good backup or deletes them. Either way, the damaged bytes are gone and there is nothing left to look at later. I want each damaged profile file, and a damaged backup too, kept beside the original with its exact contents. The log should say where each one was kept. What the player sees must not change. A later damage should replace the copies kept earlier rather than pile up. Without this, reports of lost profiles cannot be investigated.

The integrity pass behind CheckProfiles has two outcomes. It restores a player whose file is bad when the backup is good. It deletes the player when the backup is also damaged or missing, and it returns true only when someone was deleted. Both paths discard the damaged content. I want a copy taken before anything is overwritten or removed, so the bytes that failed the check survive.

I keep the copy next to the file it came from, under the same path with ".bad" appended. That means PlayerFile(0) + ".bad" for the profile and BackupFile(0) + ".bad" for the backup. A separate folder or time-stamped names would let copies grow without limit. A fixed name keeps one copy per file, and a newer damage simply overwrites it. The backup is copied only when it is itself damaged. If the backup was good and the player was restored from it, no backup copy should exist. If there was no backup at all, there is nothing to copy. Each copy gets a log line of the form `is kept as "<path>"`, so the location is visible without searching the folder.

Some edge cases need care. After a deletion the remaining players shift down, so PlayerFile(0) then holds B's file, while the kept copy still sits under slot 0's name. The later scans must not mistake a ".bad" file for a profile or backup. Otherwise the list of names changes, or the next pass reports damage again. The copies have to be written before the restore or delete touches the originals. A copy of a file cut short must hold exactly the shortened bytes, not something re-serialised.

The test loops over four cases:
- a changed value with a good backup, which restores, keeps no backup copy, and returns false;
- a cut-short file with a changed backup, which deletes and keeps both copies;
- a changed file with no backup, which deletes and keeps only the profile copy;
- pre-existing older copies, which must be replaced by the new damaged bytes.

For each case it checks the kept bytes and the log lines. It also checks that Names() and PlayerFile(0) look as they would without any copies, and that a second CheckProfiles returns false. The test file probably needs <functional> and the LogCapture support header included, as the GameState test now does.